Saving and loading a game loses some state the script set. After a load, these come back at their defaults or stay as they were before the load: the auto-mode indicator icons, the window-button avoid mode, the mouse cursor's auto-hide time, the backlog's companion icons, and any message layers the script created. A load also damages the next save, because layers the save held can be missing from the save that follows it.

Separately, each capture copies the whole stage log on the frame thread only to write it out, and load copies data more than it needs to.

Saves should round-trip all of this state. Older saves must still load and keep the current values for anything they lack.

Right now `captureState` records a long list of interpreter flags, but not `autoModeIcons`, `avoidWindowButtonMode`, the backlog's `companions`, or the cursor's auto-hide time. `CSaveData` has no access to the cursor at all. I'll add these to `CGameState`. The state's exchange gives them keys 19, 20, 79 and 82, so the same code reads and writes them. `applyState` then sets them back. The companions are held by the stage's backlog settings, so I'll translate them to and from `CVelmora::CIconInfo` rather than invent a second record type.

The cursor comes in as an optional `CCursorState*` on the constructor and on `installSaveDataModule`, defaulting to null. Existing callers keep compiling, and the header comment will say that a null cursor means its time is neither saved nor restored. On apply I'll negative-clamp the stored value and call `setAutoHide` only when the value differs from the current one. Setting the same time again would show a cursor the script has hidden. Older saves have no keys 79 or 82. `loadState` will therefore seed the fresh state with the running values before `read`, so a missing key leaves those settings as they are. Both are settings a reset keeps, so falling back to zero would be wrong.

Message layers are the other gap. `captureState` only records which named objects with font stacks are placed. A layer the script made is never created again on load, so its font stack has no layer to land on. I'll collect every such name except "" and "backlog", which every reset makes, into `stageNames`. `replayStage` recreates those first with `selectMessageLayer` and `adoptLayerName`, passing the placed flag. The later font-stack loop must not place them a second time, so it passes 1 only for layers that are placed and not in that set.

The stage log has two problems. Capture copies the whole map into `st.stageLogs`, and that is probably the largest record in a game. I'll instead point `stageLogSource` at the stage's own logs and have the exchange write key 26 from that pointer; reading still fills `stageLogs`. In `replayStage` the logs are assigned before the replay runs. A replayed lyc forgets the logs below its id, just as a script's would, so the next save loses layers. I'll move the saved logs in after the replay instead.

Two smaller copies are worth removing. `readFile` copies `decoded.data` into a fresh `CMemory`. I'll move the vector into a shared buffer instead, relying on a `CMemory` constructor that takes one, which still needs a look. In `applyState` the variables always go through a keyless serializer copy. When there are no macro scopes, I'll clear for load, pop any scopes the game has, and set each entry directly, skipping names starting with "g.", "s." and "t.". The quote characters come across too. The serializer path stays for saves made inside a macro, because scopes have no other way in.

The test should save with non-default values for every new field. It should read keys 19, 20, 79 and 82 straight out of the file and check them. It should then change the running values, load, check they come back, and save again to confirm the same values are written. It should also create a script message layer, place it, and check that it survives load and that the next save still carries the stage log entries. One more case: a load with the key missing should keep the current cursor time and window-button mode.